Creating a database is not crash-safe. Today the database file is written directly under its final name. On a file system that can record a new name before the file's contents, a power loss during creation can leave a file under that name that is not a whole database. That file blocks the name: a later create or open finds something that is not a database. After a power loss at any moment, the database's name should hold either the complete, synced database or nothing at all.

CreateDatabase currently opens the data file under l_FileName with kCreateOrTruncate. It writes the header, the empty table roots and one table page per system table, then calls file->Sync() and SyncFolderOf. Those syncs decide when the create is answered as made. They do not control what is left on disk if power fails partway through. The name exists from the first open, so a crash can leave a named but partial or empty file, and on some file systems the name can reach disk before the content does.

The fix is to build the file under a separate name that no database can have, L::kMakingSuffix appended to the file name. Once it is written and synced, I rename it onto the real name and then sync the folder. The folder sync stays the point at which the create counts as made. This mirrors what WriteLinesAtomic already does for text files. I considered keeping the direct write and deleting the file on failure, but that does nothing for a cut, because nothing runs after the power goes. Before starting I remove any file left under the making name, since only an earlier interrupted create could have put it there. If any step fails or throws, I remove that file again. The final result still also requires IsExistingFile on the real name.

The test should cut power after every possible change during a create and check the outcome each time. Either the name is absent, or it opens as a whole database. There must never be a file that blocks the name without being a database. Separately, the comment in CheckDBClose should refer to TWriteDuty, which replaces the sync-later option of HoldWriteLock.